Several places format a number to a fixed count of decimals, each with its own private helper or inline code. They disagree, for example on whether a tiny negative value prints as -0.0. The same figure should read identically everywhere, including the poll-time hint in the sample period list.

SampleItemHint formats polltime::PollLineMs(kind) inline. It calls std::to_chars into a 16-byte buffer with fixed format and 1 decimal, then builds a string from the returned ptr. The same figure appears in the period notice through a local Decimal helper. Stepresponse and Cursorspan each keep their own Fixed helper that clamps values near zero so they don't print as -0.0. The benchmark's Fixed and the period notice's Decimal skip that clamp. So the same kind of number can render differently depending on which file formats it.

I'm moving every caller onto one shared floatformat::FormatDecimals(value, decimals) in traces/Floatformat.h, which means including that header in this file. The shared version should keep the near-zero clamp that stepresponse relied on. A test should check that the hint and the notice produce the same "N.N ms" text for each DeviceKind. It should also check that a value like -0.0001 at 3 decimals prints as 0.000.